The pending-changes tab and the submitted-changes tab each work out, on their own, which user, workspace and host a refresh filters by, and which expanded row labels are change numbers. The two can drift apart in small ways, such as which filter kinds they accept or how they treat bad labels. Both tabs should follow one behaviour: the same filter rules and the same number reading. Each tab should still log problems under its own log target, so messages keep pointing at the tab that produced them.

In the pending rows code, `query_filters` turns a `TabQuery` into a `QueryFilters`. For "Current" it takes the login's user and workspace and looks up this machine's host, which may fail. For "User", "Host" or "Workspace" with text it sets that one field. Empty text yields no filter. An unknown kind with text yields no filter and logs "unknown filter type: …". `parse_pending_numbers` keeps the labels that parse as integers and logs "failed to convert <label> to digit" for the rest. Both log under this file's `k_log_target`. The submitted tab probably needs the same logic, and keeping private copies is the risk.

I will move both pieces into a shared change-query header under the tabs namespace. The log target becomes a parameter, so each tab keeps its own messages. The pending header keeps `TabQuery` as an alias of the shared type, so callers that build it stay unchanged. The shared filter type lists its fields as user, workspace, host, which differs from the old order. The expected values in the test cases need reordering, and any aggregate initialisers elsewhere need a look. Then I delete the pending-local definitions here. The call sites in the pending tab and in its header must switch over, and the submitted tab should probably drop its own copy.

The tests should pin several things. Bad labels are logged under whichever target is passed in and left out. A negative label like "-1" parses. A label with a leading space or an empty label is not trimmed and is rejected. The filter mapping for every kind stays the same, with "Other" logged exactly once. A failed host lookup still surfaces as an error.